The plug-in chooses its widest vector code at run time. Nothing checks that the same bundle still runs on an x86-64 processor with only SSE2, or that it renders bit-identical output there. I want the renderer tests to be able to run it under a CPU emulator and confirm both.

Today runRenderer builds one shell command from the shell prefix, then "exec" and the quoted renderer path, then each quoted argument, with stdout and stderr going to separate temp files. The renderer is always the program that gets exec'd. So a test cannot run it under something like qemu-x86_64 with -cpu qemu64, which emulates a processor without SSE4, AVX or FMA. Cramming the emulator into shellPrefix would not work, because the prefix comes before "exec". I'll add an optional launcher StringArray, default empty, whose parts go between "exec" and the renderer path, each quoted like the arguments. The existing callers then keep building the same command.

The new test renders the same input natively and under the emulator. It checks that the wet signal is clearly louder than the input and compares every sample exactly. The emulator has to be installed for this, and the failure message should say so. While I'm in these test files, I'll also rename the `info` lambda parameter in the INSTANTIATE_TEST_SUITE_P name generators to `testInfo`.